The "Explore Servers" menu entry in the server window is greyed out and does nothing. Users should be able to open the server explorer from there. It should log in with the same credentials as the current server window, so they can browse servers without re-entering their login.

Right now `launchers()` disables a fixed set of actions whose windows don't exist yet, and ExploreServers1 is in that set. But the tree view explorer, `Tf_treeview`, does exist and takes a login through `set_login`. So I can take ExploreServers1 out of the disabled set and connect its `triggered` signal to a handler. The other entries stay disabled.

In the handler I create the explorer with `this` as parent and pass it `sybase->UserName()`, `Password()` and `ServerName()`. That way it uses this window's connection details rather than prompting again. I run it through `Dialogs::exec` so it is modal. I hold it in a `unique_ptr` so it is freed when the dialog returns, which means repeated clicks don't pile up windows. I also need to include `u_tree_main.h` and `sybdatabase.h`, and declare the slot in the header. A test should check that the action is enabled. It should also check that the explorer receives exactly this window's user, password and server name.